When a dossier is opened and entries that were already validated have been edited outside Tavelin, the warning only says "Des écritures validées le 15/04/2002 ont été modifiées en dehors de Tavelin." The user then has to search the whole period by hand to find what changed. The warning should also say where: the month concerned, and the changed line with its date, account, side and amount. For example: "…en dehors de Tavelin, en Mars 2002 : le 05/03/2002, compte 411000, débit 920,00." The command-line `verifier` report should give the same detail, so both places agree.

Today the opening check compares what the validation record holds with the entries now on disk, and it reports only a mismatch with the validation date. The test that edits the file replaces the first "120,00" with "920,00" in a March entry of a dossier validated up to 31/03/2002. It expects nothing beyond the bare sentence. That is true but not actionable: the user knows something moved, not what. The register probably keeps a digest per month, so it can tell which month no longer matches. I want to carry that month through to the message, and then name a line inside it.

For the line, I plan to name the changed entry line as it now reads: its date, account, whether it is a debit or credit, and the amount. The new amount 920,00 is what the user sees in the file, so that is what helps them find it. The month is worded like the rest of the application ("Mars 2002"), after a comma and introduced by "en". The line detail follows a colon. The sentence stays the single information box at opening, so the existing assertion shape in `AnEntryChangedOutsideTavelinIsToldAtOpeningButACheckOffIs…` still works; only its expected text grows. The `verifier` command builds its line from the same wording, so its expected output in the CLI test gets the same suffix, with that test's own amount.

Edge cases need a look. A whole line may be deleted or added rather than altered, so there may be no single line that pairs up cleanly. Several months may differ. For now I would name the first month that fails and the first differing line in it. The point is that the month comes from the stored record rather than from a guess.

Alongside this, the shared test helper header is now included as "LedgerText.h" instead of "reports/LedgerText.h", and the other test files follow suit. Several test files each define their own anonymous `chart()`. I am renaming this one to `validationChart()` (the FEC tests get `fecChart()`), probably to avoid a name clash if test sources end up compiled together or a helper gains a `chart`. The tests should pin down the full message text: the month name, date, account, side and the edited amount. They should also confirm that a mere check-off still does not trigger the warning.